SimWatcher's constructor is copied into every platform file next to a defaulted destructor, so any change to it has to be made in each copy. I want one shared constructor, with no behaviour change. The test Board should also count an adapter as attached exactly when the library says it is present.

Today both the inotify file and the Win32-event file define the same SimWatcher constructor. Each one builds deviceId_ from deviceIdText and then defaults ~SimWatcher(). These live beside each platform's Native because a std::unique_ptr<Native> with the default deleter needs Native to be a complete type wherever it is destroyed. The constructor counts as such a place, since it has to destroy members if construction unwinds. So I can't simply move the constructor to the shared file and keep a declared destructor per platform: the shared file would still need the complete Native. Instead I give native_ a NativeDeleter whose operator() is declared in the header and defined in each platform file, where Native is complete. With that in place, the implicit destructor and the shared constructor need no complete type. The deviceid.h include moves to the shared file along with the constructor.

One knock-on effect is that std::make_unique produces a pointer with the default deleter, which won't assign to the new type, so start() has to use reset(new Native(*this)). A watcher that is never started holds a null native_. unique_ptr doesn't call the deleter for null, so that case still works. Separately, Board::attached() checks isDirectory on a path it builds by hand. I want it to use qb562::adapterPresent, with the path taken from adapterDirName, so the board disappears exactly when the library reports the adapter unplugged. Tests should pin down three things: destroying a watcher that was started, destroying one that never was, and attached() matching the library's presence as an adapter comes and goes.